The load/save tree file dialog ignores what the user types into the file name box. In load mode only a selected list entry counts. Typing a mask, a directory, or a relative or full file name, then pressing Enter, should do the expected thing. Save names without an extension should get ".tre" so they still show under the tree filter.

Today FileNameText returns the box's text unchanged, and SelectedFilePath only joins the directory with the selected list item. A name typed over a selection is lost, and with nothing selected there is no file at all. btnLoadFileClick simply accepts. I want the box to drive things. A typed name opens the file, joined to directory_ unless it starts with '/', and I put that join in a TypedPath helper. A selection counts only when its text still matches the box. Text with '*' or '?' becomes a typedMask_ that Mask prefers over the file type box. The list refreshes and the dialog stays open. An existing directory is entered through ChangeDirectory.

In save mode (FileDialogMode 1) FileNameText appends ".tre" when the name part has no dot, treating a leading dot as no extension. It leaves masks, a trailing '/', and existing directories alone. Tests should cover a relative name, a subdirectory path, a full path, a missing name, a mask and a directory. The old "Enter with nothing selected" test must now clear the box first. Setting the window titles per mode also belongs here.